When the history journal can't be written (a full disk, or a folder the monitor may not write to), the monitor keeps working, but every record handled in the meantime is lost. A commit that fails also throws away its whole open group. We want those records kept in memory and written to the journal, in their original order, once it accepts writes again. The failure warning should tell the operator that records are waiting rather than gone. If anything had to be dropped for lack of room, the recovery message should say how many.

Today `TDiario::RegistraRegistro` gives up on a record in two cases: when the insert query is gone and the last reopen was less than `MaximoSemConfirmarMs` ago, and when `Abre()` fails. It returns without keeping anything. `Falhou` invalidates the group and closes the connection, so the records already inserted in an uncommitted group vanish in the rollback. The single warning says "O monitoramento continua sem ele." That is honest, but it means the history has a hole for the whole outage. This matters most for the read-only or full-folder case, where the gap could span many cycles.

I'll give each record a plain value form with the same fields the insert binds: cycle, moment, integration, direction, type, key, outcome, lines and error. I'll keep two queues. One holds the rows written in the open group. The other holds rows still waiting for the file, oldest first. When a write fails, the group's rows go back in front of the waiting ones, so order is preserved. A commit clears the group list. A fallback file elsewhere would also be possible, but the failure is usually the folder or disk itself, so memory is the sensible place.

Memory can't grow without bound. I'll cap the waiting list at a constant (`MaximoNaoGravados`, 100000) and drop the oldest first. I'll count the drops, and `Gravou` will append that count to the "voltou a ser gravado" notice and then reset it. The failure text becomes "O monitoramento continua sem ele; os registros esperam na memória até que ele volte." It is still said only once until the journal writes again. Waiting rows must be flushed before a new record is inserted, so they land ahead of it.

This test file already has to follow other reshaping. `CicloIniciado` now takes a cycle struct built from integration and start time. `CicloTerminado` takes only a `TFimCiclo`, which carries `Integracao`, and `Falhas` where failures occurred. It no longer takes a status string and a millisecond figure, so the status is probably derived from the counts. `AvaliaEstado` now needs the cycle limit in milliseconds. The stopped-monitor check passes `LimiteCicloPadraoSegundos * 1000LL`, which needs the `operacao/RegraSaude.h` include. The "Monitor parado em" line seems to print the date only sometimes, probably omitting it for today. The regex makes the date optional rather than pinning one form. Elsewhere, the interval test now only asserts containment when no interval is set, since start-up lines may come first.

There are edge cases to handle. A commit that fails after several inserts must requeue exactly those rows, not duplicate them. A failure partway through flushing the backlog must leave the unflushed tail intact and in order. The reopen throttle still applies, so during it records only queue. Records queued outside a cycle keep a null cycle value, as inserts do now.

For tests, the read-only/full-folder case should still show exit status 3 and lot "2" marked "E". The failure message should appear exactly once, with the new wording in full. Beyond this file, a test should make the journal unwritable mid-run, restore it, and check that the rows written in between appear in order. A test should also check that overflowing the cap reports the dropped count in the recovery notice. The CSV/JSON round-trip tests here only need the new call shapes, with `Falhas = 1` for the failing case.